Converting journal text from UTF-8 back to Latin-1 is slow when a large part is exported or loaded. Almost all of that text is plain ASCII, apart from the occasional micro sign in a unit. The conversion should get faster on such text and give exactly the same output for every input.

AppendUtf8AsLatin1 currently walks the whole string one byte at a time. It reads each lead byte and calls push_back for every ASCII character, even though most texts are ASCII all the way through, or up to the micro sign of their unit. The other work on exporting and loading probably calls this a great many times, once per line or field, so the per-byte push_back adds up. My plan is to first find the length of the leading run of bytes below 0x80. I append that run with a single out.append, then start the existing loop at that index. That leaves the decoding of multi-byte sequences and the '?' for malformed bytes untouched, so no new logic can go wrong.

I chose this over a full rewrite that batches ASCII runs all through the loop. The prefix covers the common case and keeps the change small. The edge cases are an empty text, an all-ASCII text where the loop never runs, and a non-ASCII byte at index zero. Tests should pin the output for pure ASCII input, for text with a micro sign near the end, for text starting with a multi-byte sequence, and for malformed trailing bytes that still become '?'. They should also check round-trips through Latin1ToUtf8.